Today `trg-cli score` reports points with no reason behind them. A DNF that comes out as 21, a redress or a penalty all show a bare number in the text table and in the JSON. Nothing says which rule produced it or from what inputs, so a sailor or race officer cannot check a score without working it out by hand. The text output should explain those scores on request under `--explain`, one line per score naming the boat, the race and the reasoning. The JSON output should always carry the explanation. Plain place points should stay unexplained so the output stays quiet.

At present `runScore` builds a `ScoringRequest`, scores each group and prints the result. In the text path, `textOf` prints the table and then `runningLines` for each group. In the JSON path it calls `core::WriteScoreJson` without any wording. The scoring core can evidently record a `ScoreExplanation` per score, because `ScoredGroup` holds `raceExplanations` for a single race and `seriesExplanations`, per boat and per race, for a series. It probably fills these only when the request asks for them, so that ordinary runs do not pay for the bookkeeping. The CLI never asks, and so nothing reaches the user.

The request needs to ask when the user passes `--explain`, and always when the format is JSON. JSON consumers such as the site writer and scripts should get one stable document that does not depend on a flag. Text output stays unchanged unless the user opts in.

For text, I add a helper that runs after the table and before the running lines. It returns nothing when the group has an error. For each explained score it renders the text with `core::ExplanationText` and the English wording, and skips any score whose text is empty, meaning a plain place score. It prefixes the sail number from `core::ScoredSail`. In race mode the line reads "AUT 12: …". In series mode it adds ", race N", using `result.series.wettfahrtnummern[i]` as the race label, because the explanation index follows the series' race order and is not the race number itself. I put the explanation lines ahead of the running lines so that the notes sit against the table they explain. The wording is passed in explicitly rather than hard-wired inside `WriteScoreJson`. The site generator wants German on its pages while keeping the CLI's JSON byte for byte, so both callers pass `EnglishExplanationWording()` to the JSON writer.

`runScore` is getting long, so I move the option checks that exclude or depend on one another into a small `checkRaceOptions` helper in the anonymous namespace. The messages stay the same. The new `explain` field on the invocation also has to be parsed from `--explain` wherever the other options are read. That part still needs a look.

Edge cases. A group with an error prints no explanations. Explanation vectors may be shorter than the boat list. I index `series.wettfahrtnummern` with the inner index, assuming each boat's explanation row is no longer than the race list; that assumption needs checking in the scorer. In race mode `seriesExplanations` is probably empty, and in series mode `raceExplanations` probably is, so the two loops do not duplicate output. I also need to confirm which of the two each kind of request fills.

The tests need to pin down several things. Every JSON `explain` arrives at the points printed beside it. Explanations appear only on scores that are worth telling about. The sample and generated regattas otherwise score exactly as before, with the reference JSON tolerating the new `explain` fields. Text output without `--explain` is unchanged, while with it the expected "sail, race N: text" lines appear after the table. A `--preliminary` run without `--race`, or `--race` combined with `--races` or `--teams`, still fails with a usage error.